The file, path and directory helpers still make their own system calls: opening, closing, checking whether a path exists and creating directories. The rest of the platform layer now goes through one replaceable system interface, so tests can fail any call or simulate a power loss. These helpers bypass it, so a test cannot make them fail or count their calls. I want them to use the same route, like the registry and the debug log. Behaviour must stay the same: EINTR retried, descriptors close-on-exec, existing directories accepted, and errors that keep their errno and name the path.

Today CKoFile::Open loops on ::open with O_CLOEXEC until it gets something other than EINTR. CKoFile::Close calls ::close once and does not retry. The destructor closes directly. CKoPath::Exists is a bare ::stat. CKoDirectory::Create walks the target slash by slash through a local MakeOneDirectory. That helper treats EEXIST on an existing directory as success; the walk in Create maps EEXIST on a parent to ENOTDIR and skips EACCES on parents. All failures go through a local ErrnoError that formats the errno text. None of these calls can be seen or replaced by a test that installs its own System for a scope, and the System header says the CKoFile/CKoDirectory/CKoPath calls are meant to go through Current().

I route every call through hxos::Current() and drop the local helpers. Open becomes Current().Open with AT_FDCWD and Resolve::kFollow, which keeps today's link-following openat behaviour. The System already adds O_CLOEXEC and retries EINTR, so my own loop and flag go away. Exists becomes a Stat on AT_FDCWD with flags 0, so it still follows links like stat did. The destructor and Close call Current().Close. Close still clears m_fd before the call, because the descriptor is gone whatever close answers. The EBADF case for an already-closed file keeps using ErrnoError, since no system call is made there.

For errors, I keep what the System returns and push a location and the path onto it, rather than building a fresh ErrnoError. The System's failure already carries the errno and names the call and path. Rebuilding the error would throw that away and repeat the text. Callers that test ErrNo() should see the same values as before. ErrnoError stays only for the empty-path ENOENT and the EBADF case.

The parent-creating branch of Create is the delicate part. I could port the slash walk onto Current().MakeDirectory and Stat. But the new layer probably already has a directory-walking routine, OpenDirectories with kFollowLinks | kMakeMissing, so I use it with a null output descriptor instead of keeping two walkers. I still need to check that it matches the old rules. Those rules are: doubled slashes are skipped, an existing directory counts as success, and a parent that is a file gives ENOTDIR rather than EEXIST. Probably the biggest difference is the old tolerance of EACCES on intermediate components, which let creation under an unreadable but existing parent go on. If OpenDirectories opens each component, that case may now fail, and I need to decide whether that is acceptable. Following links has to stay, which is why I pass kFollowLinks.

Without createParents, I call Current().MakeDirectory with mode 0755. On EEXIST I Stat the target and turn the error into success only if it is a directory, as MakeOneDirectory did. An existing regular file therefore still reports EEXIST.

Tests should install a ScopedSystem and check several things. A failed Open returns its errno and a message naming the path, and leaves the file closed. A failed Close still leaves m_fd at -1. Exists returns false when Stat fails. Create treats an existing directory as success, reports EEXIST for an existing file, creates nested directories with createParents, and reports ENOTDIR when a parent is a file. Counting calls by kind should also show that none of these helpers reach the operating system except through Current().